The ForceDES tests are split across two separate cases: one covers the state where forcible and preemptable events meet, and one covers states where they do not. The second case is small and checks the same operation from the other side. I want them combined into a single test whose name states that the reordering happens only where both kinds meet. This matches the consolidation being done in the other test suites, and the coverage must stay exactly as it is.

Today the main forceDES test builds a three-state DES whose state 0 has forcible label 1, preemptable self-loop 2 and two other transitions. It checks that the preemptable events move behind timeout label 9 into a new state 3, and that the result is valid. A second test, LeavesAStateWithoutBothKindsUnchanged, checks two things. A chain 0-1->1-2->2 comes back unchanged. A label listed as both forcible and preemptable counts as forcible only, so the result stays "2: 0-1->1 0-2->0 | marked". Those two checks are really the negative side of the first test. I am folding them into it and renaming the test MovesPreemptableEventsBehindTheTimeoutWhereBothKindsMeet.

The output DES r can be reused for every call, since forceDES fills r itself. The comparison against describe(chain) is still what pins the unchanged case. I rename the local to chain so it does not clash with d, and add a short comment marking the no-both-kinds section. No assertion is weakened. The main case still checks the exact description and isValidDES, and the overlap case still checks its exact output string. Nothing outside this test file needs to change.